When a very large edit happens in a text box, such as pasting or replacing a huge document, the accessibility change event carries the whole text in one D-Bus message. That message can pass the bus limit, and the bus then drops the connection, so the screen reader loses the box. Large changes should reach assistive tech in parts a client can apply in turn, without cutting a surrogate pair.

Today notifyTextChanged builds a single event with textChangeEvent from the old PieceTree and the removed and inserted counts, and hands it to QAccessible::updateAccessibility. The bridge sends that event's text in one D-Bus message. D-Bus caps a message at 128 MiB, a bus may set a lower limit, and going over it gets the connection dropped. I'll split the work. When both sides fit within a piece, the change stays the one event it is now. Otherwise I send removals first, each taking the next piece of the old text from the same position, and then insertions at advancing offsets read from the box's current text. I'll pick a piece of 4 Mi units, which is at most 12 MiB of UTF-8.

A piece must not end between a high and a low surrogate, so it shrinks by one in that case, unless the piece is 1. The sending goes through a callback so a test can collect the events with a tiny piece size. The test should apply each event to a copy of the old text, check that this gives the new text, and pin down the exact pieces, including ones cut short at surrogates.